A text item with a maxWidth is shortened in three separate places: by the PNG drawing path, by its measurement, and again by the SVG writer through its own search. The SVG and PNG may end up showing different text. Chart layout also cannot see or keep the actual shown string. I want placing an item to settle its shown text once, keeping the whole text available, so that every output and every later re-placement agrees.

Right now TextEngine::place measures item.text with item.maxWidth and sets the box. draw reshapes the text with maxWidth, so the cut happens inside shaping. The SVG side has its own shownText, which binary-searches character starts for the longest beginning that fits with "…". These are two ellipsizing routines that could disagree. Layout code, such as keepInsidePicture moving a label and placing it again, has no stable idea of what the label reads. I will make place fit the text with fitLine. When it is shortened, place moves the original into item.fullText and stores the fitted text in item.text. Placing again first restores fullText, so a moved label never gets shortened twice.

The header needs a measure(const TextItem&) overload. It is backed by a shapeItem helper that uses shapeShortened on an already-fitted text and plain shaping otherwise. draw and appendSvgText both use it, and appendSvgText writes item.text directly, so shownText goes away. Tests should pin three things: a too-wide item keeps its full text in fullText; placing twice gives the same text and box; and PNG and SVG show the same shortened string. A text that fits should leave fullText empty.